On palette displays (256 colours), a window's palette holds only its wallpaper's colours. The window's background colour, its controls' colours (text, background, fill, frame, list selection bar and grid lines) and its tool bar's background and button pictures get no entries, so they are drawn in approximate colours. Every colour the window itself paints should get a palette entry.

Right now CreateWindowPalette passes WindowPalette::Create a callback that only asks the wallpaper, if there is one, to add its colours. Nothing else the window draws feeds the palette. That includes plan.background, each control's textColour, background and fill, the plan's frameColour, selectedText, selectedBackground and gridColour, and the tool bar's background and pictures. On an 8-bit display those colours fall to whatever the system palette already holds. I'll move the callback body into a file-local AddWindowColours that adds all of these. I'll keep it as a separate function so it doesn't grow inside a lambda. The tool bar's parts live with the menus code, so the menus code gets a small AddToolBarColours. It passes the bar's background and each shown picture to the PaletteTarget. That keeps the window-palette file from reaching into ToolBarParts.

Image controls and other child windows answer for their own images when asked, so I leave them out here. Several colours are -1 when unset. I'm assuming AddColour ignores negatives, but that still needs checking. The guard on w->native and its palette must stay, because the callback may run before the palette is stored or after teardown. A test should open a window with a background colour, coloured controls and a tool bar. It should then check that each colour has an entry in the realised palette, and that a window with only a wallpaper still works as before.